A request body that holds a JSON object followed by a NUL byte and more bytes is not reliably refused today. It should get the same 400 reply, "The request body is not a JSON object.", as any other malformed body, so no trailing bytes are silently ignored.

The gateway's refusal table already covers a JSON array, a truncated object and an empty body, and each gets a 400 with "The request body is not a JSON object.". None of these has a NUL byte inside it. My guess is that somewhere between the raw body and the JSON parser the body is treated as a C string, or the parser stops at the NUL. If so, "{\"unsupported\": true}" followed by a NUL and " and more" would look like a complete object. I still need to check how the body reaches the parser. The fix I want is for the whole length to be parsed, so that any byte after the object, a NUL included, makes the body invalid. Simply stripping NULs is not the fix, because that would still accept the trailing text.

The test case goes to v1/attest with no authorization header, like the empty-body attest case already in the table. The 400 then comes from the body check rather than from the token check. The body is built with std::string plus '\0' so that the NUL really survives into the request. The case pins both the 400 status and the exact message. The body is short, so the 413 limit plays no part.